Two things in the main window fail the user. When a capture is running and the window is closed, the process ends at once. The capture never gets the chance to clean up, so hidden unfinished files are left in the save folder. Closing should still make the window vanish immediately, but a capture that can stop promptly should stop and remove its partial files first. Only one that truly cannot stop should be abandoned. Separately, pressing "open folder" on a desktop with no file manager silently does nothing; the user should be told the folder's path instead.

Today `closeEvent` stores the address texts, closes the settings window, and then, if `captureThread_.running()`, calls `requestStop()` and immediately `endProcess_()`. The stop request is sent, but nobody waits for the capture to act on it. In the real application the process is gone before the capture thread can unwind. Any hidden unfinished file it had begun writing stays on disk. The existing test even encodes this: it asserts `processEnded_` right after close, and only afterwards waits for the capture to end.

The fix I want is to give the capture a bounded chance to finish before giving up on it. I'll move the closing path into its own `stopCaptureBeforeLeaving`. It hides the window first, so the user sees it go at once. It then asks the capture thread to stop and waits up to `stopPatience_`, calling `endProcess_` only if the capture has not ended by then. I don't want a plain blocking join on the GUI thread. The capture probably reports progress to the window through queued events, so a bare wait could stall or deadlock. That is why the wait has to keep serving events, which is what `stopAndWaitServingEvents` on the capture-thread wrapper is for. That wrapper needs a look, and probably the addition of this method. I also don't want an unbounded wait. Something like an offline check can ignore a stop request, and closing must never hang on it. The patience needs a setter, `setStopPatience`, so tests can set it to zero.

`storeAddressTexts` already runs before any of this. The texts are on disk whether the capture stops in time or is abandoned, and the abandonment test checks `storedAtEnd_` to hold that.

For the folder button, `openInFileManager` discards the result of `QDesktopServices::openUrl`. I'll make it return that bool, and make the folder-opener callback return bool as well. `openLastCaptureFolder` then informs the user through the asker with a "提示" caption, text starting "无法打开文件夹", and the folder path on its own line. The empty-folder early return stays. The test fixture's opener must now return a value; a `desktopOpensFolders_` flag defaulting to true lets a test simulate a desktop that cannot open folders.

The tests should pin down several things. For closing, I'll run two cases: a silent server that never answers, and a dribbling server that sends a byte at a time. In each case I wait until an unfinished file exists under the save root, so the close really interrupts a transfer. After close, the window should be invisible and the capture no longer running. The process should not have ended, and no unfinished files should remain. The combo address should be stored and the plain address empty. No "所有任务完成!" summary should appear, and the capture folder should still exist. The fixture needs helpers for fresh capture files per case, for listing unfinished files, and for a dribble route; those need checking or adding.

A second test uses an offline checker held behind a gate, with zero patience. Closing must end the process, hide the window, and have stored the texts. The test then opens the gate and waits for the capture to end, so the thread doesn't outlive the test. The folder test checks that the opener was still called with the right path and that exactly one inform was shown with the expected caption and text.